When the rich-edit control applies a batch of replacements inside one edit block, selection-change handling fires partway through, while the document is half-edited. Selection tracking should settle once, after the batch ends, and reflect the final caret and selection.

Right now SelectionMoved compares the cursor's anchor and position with lastAnchor_ and lastPosition_. It acts whenever they differ, so it runs on every cursor move, including those caused by ReplaceRange calls between BeginEditBlock and EndEditBlock. Those mid-block notifications see intermediate state. I'll add an inEditBlock_ member. BeginEditBlock sets it, and SelectionMoved returns early while it is set. In EndEditBlock I close the block and clear the flag. I also reset blockCursor_ before calling SetSelStart(blockCaret_), so that any selection work triggered from there runs outside the block.

With the early return in place, a move that happened during the block could be missed. SetSelStart can also leave the cursor where the cached values already match. So I set lastAnchor_ to -1 and call SelectionMoved explicitly, which forces exactly one notification at the end. I prefer this to blocking signals, because it keeps the single existing path. A test should check that no notifications happen during the block and exactly one happens after EndEditBlock. That should hold whether or not blockCaret_ was set.